Hostnames with non-ASCII characters whose labels begin or end with a hyphen, or have hyphens in the third and fourth places (for example a label like "-é" or "ab--ü"), are rejected when URLs are parsed. The URL Standard's "domain to ASCII" does not check hyphen placement, and browsers accept such hosts and turn them into Punycode. Our host parsing should do the same: convert these labels to their ASCII form instead of failing. Labels already spelled "xn--…" must still be rejected if they are malformed, and every other validity check should stay as it is.

Today `domainToAscii` rejects any input containing a NUL and hands the rest to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. If that returns `IDN2_DISALLOWED` and `hasDeviation` finds no deviation characters, it retries with `IDN2_TRANSITIONAL`, because libidn2's IDNA2008 repertoire refuses symbols such as emoji. It returns a string only when the status is `IDN2_OK` and a buffer came back. Any other status becomes nullopt. libidn2 applies the hyphen checks (`IDN2_HYPHEN_STARTEND`, `IDN2_2HYPHEN`), and the URL Standard runs UTS #46 with CheckHyphens false, so these hosts fail here even though browsers accept them.

I don't want to reimplement the UTS #46 mapping table, and I can't count on a libidn2 flag that turns only the hyphen checks off. So libidn2 stays the mapper and checker, and I work around it. First I move the libidn2 call, with its transitional retry, into a helper that returns the raw status and writes the result through a pointer, so the caller can tell hyphen failures apart from other failures. An OK status with no buffer gets reported as an encoding error rather than treated as success. `domainToAscii` keeps the NUL check and returns at once when the whole domain converts. It also fails at once for any status other than the two hyphen codes.

For the two hyphen codes I go label by label. The separators are '.' plus U+3002, U+FF0E and U+FF61, which UTS #46 maps to a full stop. I append a sentinel dot so the last label gets flushed, and I write a '.' after every label except that sentinel. That keeps empty labels and a trailing dot exactly as they were. A label that converts on its own is used as is. A label that fails for another reason fails the whole domain. A label that fails only on hyphens is rejected if its ASCII-lowercased form starts with "xn--", since that is Punycode and has to decode and check as a whole. Otherwise I split it on hyphens and convert each non-empty part through libidn2. If a part comes back as "xn--…" I decode it to code points. A part whose mapping contains '.' or '-' would change the label structure, so it is rejected. I then join the parts with the original hyphens. An all-ASCII result is emitted directly, and anything else is Punycode-encoded behind "xn--".

This needs a Punycode encoder and decoder, per RFC 3492 with the IDNA parameters: base 36, tmin 1, tmax 26, initial bias 72, n starting at 0x80. Both need overflow guards on delta, i and w. The decoder must reject non-ASCII basic code points, invalid digits and truncated input, and must stop at code points above 0x10FFFF.

Checking part by part is not identical to checking the whole label. Contextual rules that span a hyphen, or a combining mark right after a hyphen, are judged per part. I accept that, because this path only runs after libidn2 has already objected to hyphens. I also need to confirm that `textencoding::appendUtf8`, `utf8ToUtf32`, `asciiLower` and `isAsciiDigit` exist with the signatures I assume, and that `<algorithm>` is included for `std::all_of`.

Tests should cover:
- labels with a leading or trailing hyphen, and a hyphen in the third and fourth places, with non-ASCII content, all producing an "xn--" form;
- a malformed "xn--" label that is still rejected;
- the fullwidth and ideographic dots acting as separators;
- a part whose mapping yields a dot being refused;
- uppercase input being lowercased;
- emoji hosts still converting;
- the RFC 3492 sample strings round-tripping through the encoder and decoder.